When the process has a file size limit, the log writer can be killed outright. A write that reaches the limit raises SIGXFSZ, and by default that ends the whole process. Logging must never do that. Once a log file reaches the limit, its records should be dropped, with one notice, as on a full disk.

LogFiles::Write hands the buffer straight to WriteAll. Only when a write fails does it report once through TellOnce and return. A write that goes past RLIMIT_FSIZE does not just fail, though: SIGXFSZ kills the process unless the caller ignores the signal, and a library cannot make that choice for its caller. The replacing-file code already guards against this with a private WithinSizeLimit helper that calls getrlimit on every write, because the limit can change while a file is open. I'll move that helper into a shared Base/SizeLimit.h as WithinFileSizeLimit, switch ReplacingFile over to it, and call it here instead of writing a second copy.

The check compares out_.position plus length against the limit, so a record that would cross it is dropped whole rather than cut short. I assume out_.position tracks the current file offset; that needs a look. Records stay dropped until the log rolls to a new file. A test should lower RLIMIT_FSIZE, write past it, and confirm the process survives, the file stops at or below the limit, and the notice is given once.